When a download cannot be saved to disk, the user is only told "the download cannot be written to disk", with no reason given. They cannot tell a full disk or exhausted quota from a file-size limit or some other system error, so they do not know what to fix. The message should name the cause in plain words, as the update unpacker already does for a full disk. The same wording should be used wherever the program reports a failed write.

Right now the Transfer used by api_download keeps only a bool, sink_failed, which is set when fwrite to the sink writes fewer bytes than it was given. A failed fflush after curl_easy_perform leads to the same fixed Failure text. The errno from the failed write is thrown away in both cases. The archive unpacker, by contrast, already maps ENOSPC and EDQUOT to "no space left on the disk" and otherwise uses strerror. That mapping lives only in that file, so the download cannot use it.

I will move the mapping into the shared posix_file helpers as write_error_cause. It will also turn EFBIG into "file too large", because RLIMIT_FSIZE can stop a large download. The unpacker will call the helper, and the download code will too. In Transfer, the bool becomes an int, sink_error, which records errno when fwrite falls short. If errno happens to be 0, it records EIO, so that a failure still reads as non-zero and has a cause to print. A small cannot_write_download(int) builds the shared message prefix, and both the sink path and the fflush path go through it. I keep the existing order of checks: over_limit first, then the sink error, then the curl code. A write failure usually aborts the transfer with a curl error, and the disk cause is the one the user should see. That needs <cerrno> and the posix_file header.

Tests should check that write_error_cause gives the exact wording for ENOSPC, EDQUOT and EFBIG, and the strerror text for anything else. A download into a sink that rejects writes, such as /dev/full, should report "no space left on the disk" and not a network failure.